The benchmark that times the activity list against the stock command-line client no longer reaches the list the way a user does. It fakes a logged-in user by writing the NIP straight into the profile grid, so no real session exists behind the app's connections. Its command-line side also runs the same CALL on a bare connection that is tied to no session. Both sides should read the list as the logged-in owner, through one shared session, so that the two timings measure the same work. If the login fails, the benchmark should stop with a clear message instead of printing misleading numbers.

Today the benchmark builds Tfmain, sizes the window and then fakes a user by giving sg_profil two columns and three rows and putting the NIP in cell (2, 1). It sets the date range on the AktivitasPage, switches the stack to it and only then shows the window. The command-line side runs kinerja_aktivitas_tampil_data on its own as the aplikasi user. No step ever goes through login, so session() is probably empty. TryConn hands session_.token to the data module on every connection, so the app's connections carry no real token. The CLI connection likewise has nothing that ties it to a user.

I will drive the real login instead. The first showing opens the login page, so the window must be shown, and events processed, before anything else. Then I fill xLogin->edLoginNIP and edLoginPass with the NIP and the seeded password and call btLoginClick. Afterwards I check that w.session().nip() equals the NIP. If it does not, I print "login failed" to stderr and return 1, rather than time a list that may be empty or rejected. Login probably changes the window's state or size, so I reset it to no state and 1366 by 768 before I set the dates and select the page.

For the CLI I keep one process per run but put `CALL kinerja_sesi_ikat('<token>');` in front of the query, using w.session().token. The client then binds its connection to the same session before running the same CALL. I could give the CLI a login step of its own, but that would add work the app does not repeat for each query and would skew the comparison. Binding to the existing token matches what TryConn does.

One side effect matters for the timings. Every connection in the app now goes through TryConn with a token. Setting sb1Panel1's text each time forces a relayout of the status bar, so TryConn should write it only when the text changes. A check of this should confirm that a wrong password exits nonzero, and that the row counts from the app and the CLI agree once both are bound to the session.